When something fails after the removal has already finished and its log is closed, the tool still treats it as an aborted removal. It should explain the failure on the console, flush that output, and exit with the failure code, without running the cleanup meant for an unfinished removal.

Today `stop_on_failure` checks `log_closed_` and, if the log is closed, attaches a console listener so the report has somewhere to go. Either way it then calls `report_exception` with the "The removal stopped in <step>:" context and returns `end_abnormally(exit_failed)`. When the log is closed, the removal itself has completed. `end_abnormally` is probably built for a removal that stopped partway, so it likely acts on state that is already finished, or touches a log that was already shut down. The console listener added in this case is also never shut down, so its output may not be flushed.

I'll split the two cases. While the log is open, nothing changes: report, then `end_abnormally(exit_failed)`. Once it is closed, I attach the console, report, call `replay::log::shutdown()`, and return `exit_failed` directly. Everything stays inside the existing try/catch, so a throw from the console or from shutdown still comes back as `exit_failed`. Tests should check that a failure after close puts the context message on the console, returns `exit_failed`, and skips whatever `end_abnormally` does. A failure before close should behave exactly as before.